The accessibility test for the main window checks only Qt's own accessible interfaces, found by object. That is not what a screen reader gets. Orca reads the program over the accessibility bus, by role names, names and states. A control can look fine in-process and still reach Orca unnamed, or be reported as showing while it is hidden or off-screen. I want the main window checked the way Orca sees it, in the idle scene and after each mail check: the window is a frame, every control that can be read has a name, and only the controls actually in view are reported as showing.

Right now the test walks Qt's accessible interfaces. It calls read(&form) to build a Tree and nameOf to look up each control's name. In the idle scene it checks that the form's node has role Window and the title as its name, and that WebBrowser1 is named after the idle scene. It then asserts that Text3, Text6, Command2, Command3, Check1, Picture1, Picture7, Command5 and Text2 are not in idle.nodes at all. In the event scene it checks the names of WebBrowser1, Text3 and Text6. All of this is keyed by QObject, through object names that a listener never hears.

The gap is that the bridge turns those interfaces into D-Bus objects with role names and a state bitset, and that output is what Orca consumes. "Not in our tree" and "not showing on the bus" are different claims. A nameless focusable control could also slip through if the bridge exports something the Tree does not weigh the same way. So I will add a small reader that works like Orca. It asks org.a11y.Bus on the session bus for GetAddress, opens its own connection to that address, then goes from the registry's root to each application and each window until it finds the one whose Name property equals MainForm::Title. From there it walks every descendant. For each node it records the role name and name, and whether the Showing bit (1 << 25) or Focusable bit (1 << 11) is set in the first word of GetState.

The one trap is threading. The bridge answers on the GUI thread, the same thread the test runs on. A plain blocking call would wait on itself until the timeout, so every call uses QDBus::BlockWithGui with a 5000 ms limit, which keeps events running while it waits. I don't want to mimic visibility with Qt-side state checks instead, because then I would be testing my guess about the bridge and not its output.

The rule for problems: a node that is focusable, or showing and not a plain container (filler, panel, menu bar, separator), needs a non-blank name. Each problem is reported as a path of role names, so a failure shows where in the tree it is. If no window has the title, that is reported as a problem too rather than crashing. An empty GetChildren reply simply ends that branch.

The assertions change to names the user would hear. In idle, the window's role must be "frame", there must be no problems, and the idle scene name must be among the showing nodes. A fixed out-of-view list must not be showing: 切断, 再生, 停止, イベント開始, ループ, Text2, Command1. 元のサイズ must not be showing either. After each check, チェック結果, 　新着数, 元のサイズ and the event scene name must be showing, and the out-of-view list still must not. I keep the Tree checks that really are about objects: WebBrowser1's Graphic role, Text6's value matching the count, and its Label relation. The Tree's own problems list stays checked too.

This needs the QDBus headers for messages, arguments, object paths and variants. The test now assumes an accessibility bus is running, so it uses ASSERT_TRUE on open(). The test environment probably needs a look to make sure the AT-SPI bus is started wherever this runs. The comment at the head of the file should say the windows are read both ways.